Listing a customer's opening invoices is slow. Each invoice costs several separate database round trips: its service lines, what head office received, what customer settlements took, and what this module's receipts settled. Customers with many opening invoices wait noticeably, and the refresh of opening balances pays the same price. The shop documents list already reads what it needs in one go and falls back sensibly when that fails. Opening invoices should load the same way, keeping the same amounts, order and numbering. When a statement fails, the invoices before it should still be listed and its error reported.

Today `LoadOpeningInvoices` walks the recordset and calls `listOpeningInvoice` for each row. That calls `openingInvoiceBalance`, which runs `sumOf` twice: once on `ServiceLinesStatement` for "prodamount" and once on `HeadOfficeReceiptsStatement` for "Amt". It then calls `openingSettlements`, which goes through `ClsCommonDb::fnreturnfield` with a table name and a condition. Finally `OpenBalance::now` runs the receipts-settled SQL. That is four queries per invoice, each its own round trip. `openingBalances` does the first three per matching row through `balancesOfItems`. `LoadShopInvoices` already batches its receipts statements through `firstValues`. If the batch throws a `core::RuntimeError`, it falls back to `now()` per document.

The cure is to build every statement up front and hand them to `firstValues` once. The settlement sum cannot go through the common db helper if it is to be batched. So I turn `OpeningSettlementsCondition` into a complete select over customersettlementheader and customersettlementdetail that returns `IsNull(Sum(settlementamount), 0)`. That is probably what `fnreturnfield` assembled anyway, but I should confirm it produces the same where clause. Each of the three sums yields exactly one row with one column, so taking the first value of each is equivalent to what `sumOf` read by field name.

Rather than copy the try/fallback block from `LoadShopInvoices`, I pull it into a helper that takes a group size. It first tries all statements at once. On failure it re-reads them a group at a time and hands each group to a callback before reading the next. That way the rows before a failing group are listed and that group's exception propagates. The shop list uses a group of 1. The opening list uses 4 per invoice: service lines, head office, settlements and receipts settled, in that order. The balance is then the service sum less the invoice's discount, less head office plus settlements, less receipts. With the fallback folded in, `OpenBalance::now` has no callers left. I drop it along with the connection include in its header. I also check that nothing else in the project calls `now`.

Because the rows must be read before the batch runs, I copy each opening row into a small plain struct holding id, number, reference, date and discount, and close the recordset first. `listOpeningInvoice` then takes that struct and an already computed balance instead of a live recordset and connection. For `openingBalances` I map listed ids to items. I collect the matching rows, batch only their three sums, and leave items whose invoice no longer appears with a default balance. Receipts stay in `receiptsSql` for the caller to evaluate, as before. That path has no grouped fallback, so a failure there simply propagates. I should check that this matches how `balancesOfItems` treated missing rows.

Edge cases include an empty invoice list, where no `firstValues` call should be made at all. Another is the index arithmetic: the invoice for group `first` is `first / 4`, and the receipts value sits at position 3 of its group. Order and running numbers must still follow the recordset, skipping invoices with nothing open. If the batch fails, no invoice should be listed twice, because listing happens only inside the per-group callback.

Tests should check that the batched opening list shows the same amounts as the per-invoice computation, including the discount and settlements. They should check that invoices with a zero or negative balance are skipped and numbering stays contiguous. When the k-th group's statement fails, invoices before it are listed, later ones are not, and the raised error is that statement's. Finally, `openingBalances` should return balances keyed by the right items when list order and query order differ.